Every shortcut in a program's main menu should work from any of its windows, not only from the window that owns the menu bar. That must hold for top-level entries, for entries nested under them, and for entries added to any of them later. Today the flag is set on the main menu's hidden container rather than on the entries themselves, so the container lands in the application-wide registry. The entries' state is also only applied once.

Right now TMainMenu::Add calls SetApplicationWide on items_, the invisible container that holds the top-level entries, and only then adds the new item. SetApplicationWide sets the shortcut context and registers the item only when appWide_ is still false. It always recurses into the children. Insert passes the flag on to any child added to an item that is already app-wide. So the new entry gets marked through the container, but the container is marked too. Its action gets Qt::ApplicationShortcut and it goes into ApplicationWideItems, even though it is never a menu entry of its own. The guard also means that calling the method again on an already-marked item does not reapply the shortcut context to that item's action.

I'll mark the item itself in TMainMenu::Add and leave the container alone. SetApplicationWide becomes unconditional. It sets the flag and the context and inserts into ApplicationWideItems every time. Re-inserting into the set should be harmless, since it is probably a set, but that needs a check. In Insert, I'll apply the inherited app-wide state after the auto-hotkeys setting. The member becomes applicationWide_, declared with the other state in the header, whose comment now describes the take-over behaviour.

One case stays as before: an item moved out of the main menu keeps its flag and stays registered. That still needs a look. A test should check that a top-level entry and a sub-entry added later both get Qt::ApplicationShortcut and are in ApplicationWideItems, and that the main menu's container is not.